A curve shape whose point count is a multiple of three is drawn with its last cubic wrapping back to point 0. Its outline, though, drops the last two points and that final segment. Outlines and path edits built from such curves then disagree with what is drawn. The outline should follow the curve as drawn.

CurveFigure keeps the start anchor plus whole (control, control, anchor) triples, computing the count as size minus (size − 1) % 3. For 3k points that remainder is 2, so the two trailing controls are cut off and the wrapping segment disappears. The figure then ends on point 3k−3. If Close is set, a straight closing line to the start is added instead of the drawn cubic. I want the 3k case to keep every point and then append a copy of point 0 as the final anchor. When Close is set, the existing check sees the end already on the start and adds no extra line. Other counts keep the current trimming.

With the outline now carrying a curve's closing line, the single-figure helper in the close-path editing code can build on ShapeAsFigures rather than repeating its own curve logic. That probably also lets it drop its separate Close guard, since EndsOnStart now catches a closed curve. A rendering sample with a six-point stroked curve should check that the wrapped cubic is outlined.